On Unix, when a folder's name holds bytes that are not valid text in the system's encoding, the scheduler accepts it. The path the program holds has U+FFFD in place of those bytes, so the schedule would name another folder or none. Such paths should be refused with a message telling the user to rename the folder.

pathProblem already refuses paths with control characters and relative paths, but nothing looks at bytes that did not decode. On non-Windows systems such bytes arrive in the QString as QChar::ReplacementCharacter. A path like caf\xE9 becomes "caf\uFFFD", which is a different folder or no folder at all. Any schedule entry written from that string points at the wrong place. On Windows names are UTF-16 and do not come through this way, so I limit the check to builds where Q_OS_WIN is not defined.

I put the check after the control-character check and before the absolute-path check. The message names the folder through visiblePath and shows the replacement character. A test row passes a folder ending in the invalid byte \xE9 and expects the exact text.

The command-line --folder path has the same hole, so enterFolder needs a matching check there. Its test creates a real "caf\uFFFD" folder as a decoy. It then starts the program through /bin/sh so the raw byte can reach it, and expects status 127, no output, and the "holds bytes that are not valid text" message.